When publish finds a damaged object in the store, one whose contents do not unpack to its name, it quietly writes it again and prints nothing. Copies of that bad object that already went out, such as uploads or caches, stay wrong. Publish should warn on stderr for each such object and tell the user to upload it again.

Today, in provideObject, an object file that is present but does not check out is marked untrusted, then written again as new. The only records of that are trusted and isNew, and neither can tell a repair apart from an object that is simply new. In the test, the level object is corrupted before the second publish. That publish rewrites it and the test expects stdout and stderr both to be empty, so the user gets no hint that an earlier upload holds bad bytes. I want ObjectState to carry a separate replaced flag, set exactly where a damaged object is found. After packFiles succeeds, publish walks the states and prints one warning per replaced hash, using quoteName on the object path. I prefer this to printing from inside provideObject because it keeps the message out of the packing path and emits all warnings in one place.

The test should pin down the exact stderr text: "warning: <level path> was damaged and is written again; upload it again", followed by a newline. It should still require an empty stdout and a zero status, which holds with --quiet.